The C++ sources mix brace and indentation styles. Some files put opening braces at the end of the line, K&R style, and put short `if` or `for` bodies on the same line. Some indent the bodies of class members by four spaces, and others by two. Reading and reviewing code across the component registry, its headers and the tests is harder than it needs to be, and every edit risks unrelated whitespace churn. I want one consistent layout across these files, applied mechanically. The program's behaviour, names and log text must not change.

Right now the component registry source uses attached braces on every function and `if` or `for` block. It also writes short guard bodies on one line, for example `if (!entry) return false;`, the `NAME_TOO_LONG` replacement, and the loops in `GetNames` and `ResetForTests`. The header indents `public:` by one space, and the audio test fixture indents its members by four spaces while the rest uses two. Nothing here is a bug. The cost is inconsistency: a reader switches conventions between files, and any later touch to these functions is likely to drag formatting noise into the review.

The target style puts each opening brace of a function, class, struct, namespace and control block on its own line. Each controlled statement of an `if` or `for` goes on its own indented line, access specifiers sit flush with the class keyword, and indentation is two spaces throughout. Trivial one-line function definitions such as `SoundPath`, `MakeProbe` and the inline `TearDown` can stay on a single line. The line limit appears wide enough to join the `GetNames` expectation in the registry test back onto one line, probably around 120 columns. I'll apply this with the formatter over whole files rather than fixing only the lines I happen to touch. A piecemeal approach would leave the mixed state in place for longer, and it would make every future change carry style edits.

The main thing to protect is that the rewrite changes whitespace only. In `RegisterComponentType` the bound check against `kMaxComponents` and the `>=` comparison of `name.size()` against `kNameSize` must keep their exact meaning. The same holds for `Create`, which compares `strlen` plus `memcmp`, and for `FindIndexEntry`, which uses the same length-then-bytes test. I need to keep an eye on the single-statement `if` bodies that get split across lines: each must still govern exactly one statement, with no accidental dangling effect. In `GetComponentProperties` the early `return {}` has to stay tied to the null check. In `SetComponentProperties` the `properties ? count : 0` expression stays as it is. The log message "Too many components, go complain to Trebin" must stay byte-identical, because a test counts it.

The header templates need the same treatment: `CreateComponentOf`, both `RegisterComponentClass` overloads, the `ComponentProperty` and `ComponentPropertyIndexEntry` structs, and `ComponentMemberOffsetOf`. So do the registry tests and the audio fixture, so that the whole set reads alike. Other sources in the project probably follow the same old conventions and should get the same pass, but I still need to check which ones. If a formatter configuration drives this, it has to match what I apply here, or the next run will undo it.

For verification, nothing new needs testing, because no behaviour changes. The existing registry tests already pin down the relevant behaviour: the full table at 256 entries logging exactly once, the 49- and 50-character name boundary, exact case- and space-sensitive lookup, and duplicate names. The audio fixture tests do the same for their area. Those tests should pass unmodified apart from their own reformatting. Beyond that, running the formatter a second time should produce no further edits, which confirms the layout is stable.